Skipping a positions block and reading a term's postings accept some blocks that reading the positions themselves rejects, such as a position length over the limit. The same bytes should fail the same way on every path, and the reader's header should promise that. Its references to the posting encoding should also point at its own header.

Today there are two walks of a positions block. skip_block decodes the leading length and then the varints, checking only that the offset and the value count fit the section and that the consumed size fits in 32 bits. decode_block also rejects a length above kMaxPositionLength, and a per-position length above it. So skip_positions_block, and the walk inside read_term_postings, can pass a block that read_positions_block fails with Truncated("positions"). I could copy the length checks into skip_block, but then the two walks would still drift. Instead I will have one walk_block template that takes a callback, with every check in it. decode fills TokenPositions, and skip passes a no-op callback. I force it inline because the loader runs it once per posting. It requires count > 0.

The header comments for read_term_postings and skip_positions_block should now say they check and fail as read_positions_block does. The posting_code references move to posting_codec.h, matching the include changes elsewhere. Tests should feed a block whose shared or per-position length exceeds kMaxPositionLength. Skip, read and read_term_postings should all fail with the same error, and valid blocks should give the same byte length as before.